The daemon writes its console output in several different ways. The log echo calls write(2) directly. The session, network and connection code use printf and fflush. Config warnings use fprintf to stderr, and the async logger writes to stderr on its own. If standard output is a pipe or terminal that nobody drains, logging threads and worker threads can block on the console and stall the daemon. The separate schemes also do not coordinate with each other. Console output should go through one place that keeps lines whole and never holds up real work. Whatever is still pending should reach the console before the process dies on a fatal signal or on `_Exit`.

Today `logProCallBack` echoes each record to standard output with its own `write_to_stdout` loop. A record of at most `PIPE_BUF` bytes skips the lock and writes straight to the descriptor, counted in `m_shortEchoes`. A longer record takes `m_logMutex`, raises `m_longEcho`, and waits for the short writers to drain before writing. This keeps log echoes whole against each other. It does nothing about the `printf`/`fflush` writers in the session layer, `getMacWithIp` and `onConnection`, the `fprintf(stderr, ...)` config warnings, or `tell_operator`'s bare write to stderr.

The deeper problem is that every one of these writes is blocking. If the reader of the daemon's stdout stops reading, the pipe fills. Then any thread that echoes a log line or prints a connection message sits in write(2). The long-record path does this while holding `m_logMutex`, which every logging thread takes. So a slow console can freeze request handling. I could keep patching the echo path, for example by making the fd non-blocking there. That would still leave five other ad-hoc writers with their own behaviour. I would rather route all of them through a single console object, `KivConsole`, with `out()` and `err()` streams taking `write` and `writef`. That object is where wholeness of lines and not blocking the caller should be decided. Probably it buffers and hands writes off rather than calling write(2) on the caller's thread. With that in place, the `PIPE_BUF` split, the two atomics, the yield loop and the `<climits>`, `<thread>` and `<unistd.h>` includes all go away from this file.

In `logProCallBack` I move the `m_console` check to the top, so a disabled console costs no string work. The trimming stays the same. The text is cut at its first NUL, an empty result becomes a lone newline, and otherwise the last character becomes `'\n'`, dropping one of the two trailing newlines.

If the console buffers, output can be lost at abrupt exits. `sigHander` already shuts down the async logger from the signal. After that it should call `KivConsole::flush(KivConsole::kEndWait)` so pending console text goes out before the handler restores the default action. The same applies before `std::_Exit(1)` in `answerKeyOffer`'s urandom failure path. That flush needs a bounded wait, or a stuck stdout would hang the exit too. Whether the flush is fit to run inside a signal handler still needs a look in the console code.

A test should start the daemon with its stdout left undrained. It should then keep relaying commands and check that every one is answered. Separately, it should read the daemon's log files and confirm each record still has its full header, body and blank line, with nothing torn by concurrent writers.